The program now has a Game menu where you choose the rules (Brisko or Standard), a time control, and the computer's thinking limit. None of these choices are remembered. Each time the program starts, they go back to their defaults, while the sides, the options, the window geometry and the file folder are already kept between runs. These three choices should be saved when the program closes and restored at the next start. A saved value that the menu does not offer, or that cannot be read, should be ignored instead of applied.

The settings code does two things now. Keep writes the sides' check boxes, the option actions, the window geometry and the dialog folder. Restore reads them back, ticking each widget found by name. The new Game menu state is written nowhere. I'll add three keys: "Game/Rules", "Game/Clock" and "Computer/ThinkingLimitMs". For rules and clock, the source of truth is the session's next-game values, GameSession::NextRules and NextClock, not the menu ticks. I save from those, turn the clock into text with TimeControlText, and on restore go through form.ChooseRules and form.ChooseClock so the session and the menu stay in step. The thinking limit lives only in the ThinkingLimit1 action group. Its checked action's data holds the milliseconds, so I save that number.

Restoring has to be careful. Rules are taken only when the saved value is exactly "standard" or "brisko". For the clock, an empty string means no clock. A missing key defaults to "?", which cannot be read as a time control, so the default stays. Anything else is applied only if ReadTimeControl parses it. For the limit, I look up the action named "ThinkingLimit" followed by the saved milliseconds. I trigger it only if it exists and belongs to an action group, so a stale or junk value does nothing. Triggering, rather than just checking the action, probably makes sure whatever reacts to the menu runs too.

Tests should round-trip each of the three choices through a settings file and start up again with them. They should also cover a missing key, an unknown rule name, a clock string that cannot be read, and a limit the menu does not list, checking that each of those leaves the defaults in place.